When `compare` runs with `--channel all`, each channel's "Difference RMS" line and each "Tolerance:" sentence should begin with that channel's label, such as "   Channel 2: ". Today the label is added after the fact by cutting a fixed three-character indent off already finished text. If that indent ever changes, the output breaks without anyone noticing, and no test checks the printed per-channel lines. I want the channel name to be part of how these lines are built. I also want a test that reads the real report, not just the exit status.

Right now `compareEveryChannel` builds a heading "   Channel N: " and writes `heading + nullLine(channel.run.null).substr(3)`. It then passes the heading to `writeToleranceLines`, which writes `prefix + sentence.substr(3)` for each tolerance sentence. Both depend on `nullLine` and `addCheck` starting their text with exactly three spaces. The comment about "the sentence's own indent goes before the channel's name" shows this is a known coupling. If either formatter's indent changes, the channel output quietly loses or mangles characters.

My fix is to give the formatters the leading text instead of trimming it afterwards. `nullLine` and `checkTolerances` each take a `std::string_view lead` that defaults to "   ", so single-channel callers and `writeNullLine` keep producing exactly what they do now. `addCheck` passes `lead` through to the start of each sentence. `writeToleranceLines` then has nothing left to rewrite and just writes the sentences, so its prefix parameter goes away. Both headers need `<string_view>`, and their comments should say the line begins with either the indent or a channel's name. The "no difference" branch of `nullLine` must use the same lead, so a silent channel still reads "Channel N: Difference RMS: no difference".

In the test file, `runSets` always adds `-q` and keeps only stderr, so no test can see these lines. I'll give it a `quiet` flag that defaults to true, which leaves the existing calls alone. `SetsRun` will also carry the captured stdout text. The per-channel tolerance loop already runs with the planted signal in channel two, at tolerance -75 (expected status 1) and -50 (status 0). I'll run that loop unquiet, keep the status check, and also look for four line fragments: "\n   Channel 1: Difference RMS: " and "Channel 2: Difference RMS: ", plus "Channel 1: Tolerance: the difference RMS " and its Channel 2 counterpart.

Anchoring each fragment on the preceding newline pins the whole start of the line: three spaces, the channel label, then the formatter's text with no leftover indent in between. That is exactly what could go wrong. I'll print the full stdout when a check fails, so a mismatch can be diagnosed directly.